Each run of the test program leaves folders behind in the system's temporary folder: the temporary home is never removed, and a run-time folder gets created outside it. A run should leave nothing behind, and the home's documentation should describe its lifetime and layout accurately.

Right now prepareEnvironment sets g_home to a QTemporaryDir made with new, and nothing ever deletes it, so the folder outlives every run. Only XDG_CONFIG_HOME and XDG_DATA_HOME point into the home. With XDG_RUNTIME_DIR unset, something, probably Qt's standard-paths lookup, makes a run-time folder of its own under the system's temporary folder. I could add an explicit delete at exit, but a function-local static QTemporaryDir is simpler: its destructor removes the folder with everything in it as the program ends.

For the run-time folder, I create <home>/runtime, limit it to owner read, write and execute, probably because run-time folders with looser permissions get rejected or warned about, and export it as XDG_RUNTIME_DIR. Reset still empties only config, data and program, so the header comment by homePath has to say that reset leaves runtime alone and that the whole home is removed at exit. A test should check that XDG_RUNTIME_DIR points inside homePath().